The saved-game code and the replay code each hard-code their own number for the Puzzle mode (2), and the saved game also lists the known mode numbers by hand (0, 1, 2). If the game-mode numbering ever changes or a mode is added, these copies drift apart silently. Mode numbers should come from one place.

Today SavedGame keeps its own kPuzzle = 2. Write and Read compare gameId against it to decide whether to store or load PuzzleSet, PuzzleLevel and CeilingRow. HasKnownMode accepts exactly 0, 1 or kPuzzle, and the replay code has a separate kPuzzleMode = 2. The game-mode header already maps a mode to a number through ModeNumber and back through ModeFromNumber, but nothing here uses it, so the project holds three independent copies of the same numbering. I want every comparison to go through GameMode::kPuzzle and ModeNumber, and I want HasKnownMode to ask ModeFromNumber whether gameId names a mode. Then a new mode becomes restorable without editing this struct.

The replay constant is a constexpr, so ModeNumber has to change from inline to constexpr. It is only a cast, so that costs nothing. The saved-game header needs to include the mode header, and the gameId comment should stop listing the numbers. The values must stay the same, or old save files and replays would be misread. A test should check that Puzzle's number is still 2, that a Puzzle save round-trips its set, level and ceiling row, and that an out-of-range gameId still fails HasKnownMode.